Sorting a table on a floating-point field misbehaves when some records hold NaN, as a damaged file can. The field comparison is then no strict weak ordering, so sorts may produce garbage or worse. Comparisons must form a total order even when NaN values are present.

CompareField reduces every field type to a three-way result through one generic lambda. It returns x < y ? -1 : (y < x ? 1 : 0). For floating-point values, NaN compares unordered with everything, so it counts as equal to every number while those numbers differ from each other. Equivalence is then not transitive, and a comparator like that breaks what std::sort and similar algorithms assume. With a damaged file, that can mean undefined behaviour rather than just an odd order.

I keep the single generic lambda and add an if constexpr branch on std::is_floating_point_v of the argument type. In that branch NaN sorts first: two NaNs compare equal, and a NaN compares below any number. Integer and string paths are untouched, and the branch costs nothing for them. I need the type_traits header, and cmath is already included for isnan. A test should sort records mixing NaN, negative and positive values and check that all NaNs come first and the rest are in order.